On Windows, the positioned read and write calls of the file wrapper accept a negative offset. A -1 write quietly appends at the end of the file, and a -1 read uses the handle's current position. They should reject negative offsets with EINVAL, as pread and pwrite do on POSIX.

File::ReadAt and File::WriteAt on Windows turn the offset into an OVERLAPPED through At(offset) and pass it to the system read or write. Windows gives the offset -1 meanings of its own. For a write it means the end of the file, so WriteAt(-1, ...) appends instead of failing. For a read it uses the handle's own position. The POSIX build gets EINVAL from pread/pwrite, so the same caller behaves differently on the two systems. I check at the top of each function. For offset < 0 I set error = ErrorFor(EINVAL) and return false.

In WriteAt the check has to come before GapsAsHoles and Writing. Those act on info_, GapsAsHoles with the offset, and would otherwise change state for a write that never happens. ReadAt already sets got = 0 before the check, so that stays zero. I reject every negative value, not just -1, because pread does the same. Tests should cover -1 and other negative offsets on both calls. They should assert EINVAL and that the file's bytes and size are unchanged.